When a large table is opened, or its sort order is changed with SetIndexFieldNames, progress reporting is poor. Reordering reports nothing, and while opening, the record-gathering pass claims the whole 90–100% slice even when sorting still follows. Progress should move forward steadily across both gathering and sorting.

Today TRowStretch takes over the row listener and maps each inner done/total onto the outer range from `from` to `to`, which it captures by value in the lambda. Rebuild only reports from its filter loop, and only while FReportRebuild is set, which happens only in Open. So the gather pass alone runs the bar across the whole stretch. SortView then presumably starts its own reports again from the low end. SetIndexFieldNames sets up no stretch at all, and the mask test `(i & 0xFFFF) == 0xFFFF` means the first report comes only after a full block.

I want the stretch itself to be subdividable. It keeps from/to as members plus a mutable low/high window (default 0..1, so existing users behave as before), and Rebuild narrows it per phase. If there are no index fields, gathering gets everything; otherwise it gets 0–0.1 and sorting gets 0.1–1. I could construct nested stretches inside Rebuild instead, but Rebuild can't tell whether anyone is listening. A pointer to the active stretch replaces the bool and answers that. Open and SetIndexFieldNames must set and clear it, including on the exception path. Reporting at `(i & 0xFFFF) == 0` gives an early first tick.

A test should check that reports stay within the outer range and never go backwards across the phase switch.